Reading a log line by line is slow. Every line is copied out of the file's read buffer into the caller's buffer, and its end is found with a separate memchr call per line. Logs are mostly short lines, so this per-line overhead is most of the cost of reading them. Callers that only look at each line should be able to get it where it already lies in the buffer, still NUL-terminated and split exactly as fgets would split it. Seeks, block reads and the existing copying line read must keep working as they do now.

Today platform_read_line loops over the stream's buffer. When the buffer is used up, refill throws away everything it holds and reads the next chunk at buffer_start plus buffered. Each pass memchrs for '\n' in up to `limit - length` bytes and memcpys what it finds into the caller's buffer, and a line that crosses a refill is stitched together in that buffer. So every line pays for a copy and a memchr call. Reading a whole log is mostly that overhead.

I want to lend the line in place. That only works if a line never spans two buffer fills. So refilling has to change from "discard and read" to "move the unconsumed tail `buffered - next` to the front and read after it". I'm replacing refill with read_more, which memmoves the kept bytes, advances buffer_start by `next` rather than by `buffered`, and reads at most `READ_BUFFER_SIZE - kept`. It still grows read_size by doubling until it reaches READ_BUFFER_SIZE. Its return value has to be whether this read got anything, not whether the buffer is non-empty, because a non-empty kept tail would otherwise make it loop forever at the end of the file.

Callers such as the matcher want a NUL-terminated line. I place a NUL at buffer[next] after the lent line and remember the byte it covered in held_byte and nul_placed. When a line ends exactly at the buffer's end, that NUL needs one spare byte, so the buffer becomes READ_BUFFER_SIZE + 1. Every entry point that touches the buffer must put the held byte back first: the next line read, platform_read_block and platform_seek. A lent line stays valid only until the next call on the file.

For finding line feeds, the sorted log writer already wants the same thing. So I'm sharing a 64-byte mask scan, LineFeedScan and find_line_feed in a new header, which uses SSE2 or a portable word trick. The scan caches a mask, so anything that moves or replaces buffer bytes must forget it: read_more, the reset in platform_read_block, platform_seek, and the stream's setup in wrap_stream. Writing the NUL is different: it changes the byte at `next`, which has not yet been handed out, but that byte is put back before the next scan starts at `next`. So I think forgetting there is unnecessary, as long as find_line_feed masks by position. That needs checking against its implementation.

platform_next_line takes a limit of at least 1 and returns up to that many bytes. It returns up to and including the first '\n' within the limit, or exactly `limit` bytes if no feed comes sooner and that many are held. At the end of the file it returns whatever remains, which can be 0. It returns -1 on a read error. This matches fgets with a buffer of limit + 1 bytes, so platform_read_line becomes a thin wrapper that passes `size - 1` and copies. One difference from the old code: if a read fails after part of a line was buffered, it now returns -1 without handing out that part. The old code wrote the partial line into the buffer but also returned -1, so this seems acceptable.

Tests should compare platform_next_line against a plain fgets-style split. They should use random bytes, including NULs, CRs and bytes one bit away from '\n', and lines both much longer and much shorter than the buffer. Limits should include 8192 and small random values, and files should be larger than the 64 KiB buffer so lines straddle refills. The tests should also seek back within what the reader holds and check that the same lines come out again. That covers the held byte, stale masks and buffer_start. A separate test should check the mask functions against a byte loop, for full and short spans.